When a W64 input is converted to a RIFF-family output, chunks that carry a FourCC id are copied into the output as they stand. W64 sizes are 64-bit, so a chunk larger than 4 GiB cannot be written as a RIFF chunk. Today such a chunk is still counted as carried. It should be left out and reported as not carried, with its byte size given as the reason.

Right now `carries` accepts any chunk that is not the layout and whose id has a FourCC. The W64 case is in mind, since a GUID may have no FourCC. The size is never checked, though. A RIFF chunk header holds a 32-bit size, and a W64 chunk's size is 64-bit. A chunk whose size is above 0xFFFFFFFF would be written with a truncated size, or at least counted into `carriedBytes` when it cannot be written. The fix belongs in `carries` itself. Everything that decides what to write goes through it, so the writer and the byte count stay in agreement. That is better than checking only in `startCarrying`.

In `startCarrying` the not-carried list needs a second reason. It should apply when the chunk has a FourCC and is not the layout, but `carries` still refuses it. The message should name the size in bytes. The layout chunk must not be reported, because it is rebuilt and never carried. A test should feed a W64 input with a chunk larger than 0xFFFFFFFF bytes and check that it is neither carried nor counted, and that the message names the chunk. Building such an input may need a declared size rather than real bytes.